The Qt program starts without ever loading the game's pictures, so the main window has no sprites or wall images to draw. The pictures should be loaded during start-up, before the welcome dialog, and stay available for as long as the window runs.

Today main builds the platform objects and a GameState, then calls StartProgram with the game state, the UI, a time-based seed and RunWelcomeDialog. Nothing in that path owns a PictureSet. The start-up code can now take an optional PictureSet pointer and, when it is given, load the bitmaps into it after seeding the generator. I need main to own the set and hand it over. The doc comment on StartProgram says the pictures must outlive the window.

I declare the PictureSet as a local in main, next to the GameState, and pass its address as the new last argument. A local there lives until main returns, after app.exec(), which satisfies the lifetime rule without heap ownership or a global. The parameter defaults to null, so other callers such as tests can leave pictures out. When "pakmap.map" fails to load, start-up still ends early, and main still returns when no window comes back. A test should check that passing a set fills it, and that passing nothing changes nothing.